The time clock terminal treats keyboard punches and badge swipes differently when another program (such as an office import) holds the company database's write lock. A typed ID gets an error box and has to be punched again, while a swipe is kept. Kept punches live only in memory, so they are lost if the terminal stops. Changes made in the office to the terminal's settings (grace period, in/out list, reader type or port) only take effect on the next activation. Every punch taken during a lock should be kept and confirmed, kept punches should survive a restart, and changed settings should apply while the terminal runs.

Today `runPunchRoad` keeps a punch only when it was swiped. The `keptFor` lambda returns false for a typed ID, so a typed ID falls through to `errorBox`, which parks it in `heldTypedId_` so a swipe under the box can punch in between. A typed punch also first calls `writeKept(db->busyTimeout())`, so a typed ID waits the full busy timeout behind kept punches. The kept list sits in `kept_` in memory, and `closeEvent` can only ask whether to drop it. The company settings are read in `Form_Activate` and nowhere else. A terminal left running for months never sees a new grace period, a hidden or shown log list, or a reader moved to another port.

I treat every lock failure the same way, typed or swiped. `keptFor` keys only on `db::err::Locked`, and one `failed` lambda does the work of the three repeated catch blocks. It ends the wait first, because whatever runs under the error box may open the file again. Error boxes stay for failures other than the lock. The held-ID mechanism becomes a simple `typed_` flag. It is set on `textEdited` and cleared in `ShowMessage`, so a swipe can put back what was typed. A punch no longer waits the whole busy timeout. It waits `g_punchWaitMs`, 250 ms by default and settable for tests, or `kKeptWaitMs` when kept punches are ahead of it. `writeKept` now runs first for every punch, not only swipes, so nothing overtakes the kept list.

For persistence, `kept_` becomes a journal opened at `Form_Load` next to the company database. Anything left from a previous run is written right after activation. `keep` can now fail to reach the disk. In that case the punch is not taken, and the user gets the error box rather than a false confirmation. `writeKept` must also restart `keptTimer_` when entries remain, since entries loaded from disk never went through `keep`.

For settings, I could re-read them at the start of each punch. But then a change could slip in between that read and the write. So `recordPunchOrThrow` takes a `SettingsNow` callback and calls it inside its own write transaction. `settingsNow` reloads only when `watch_` reports that the rows changed. The watch is reset when the connection generation changes, and it takes a baseline in `Form_Activate`. Visible effects, such as error boxes for unreadable settings, the caption, the list and the reader, must not appear mid-punch. They are collected in flags and applied by `applyChangedSettings` through a scope guard that posts once the punch returns. `keptTimer_` also applies them after its retry. Reader changes compare `TheClock`, `CommPort` and `Settings`, and `startReader` restarts polling. When `TheClock` drops to 0 it stops the timers and closes the port.

A reader moved to another port cannot bring a punch that would trigger the check. So `Timer1_Timer` asks once per tick while a reader is polled and no pass is running. It uses the short busy timeout, so it never stalls behind another program's lock. `applyListSetting` replaces the one-way hide in `Form_Activate`, so the list can come back as well.

Tests should cover these cases:
- A typed ID under a held lock is kept and confirmed without a box.
- Kept punches survive a restart and are written at load, in order.
- A punch behind kept punches is kept, not written ahead of them.
- A grace period changed by another program applies to the next punch.
- Toggling `InOutList` or the reader type shows, hides, reopens or closes things after the punch or timer tick.
- A journal that cannot be written gives the error box.